The particle-path inputs carry their own loose copies of the particle switches: the enabled flag, the bremsstrahlung flag and factor, the AC-running flag and the AC chunk duration. The shared scene keeps another loose copy, and each hop copies the five fields by hand. Adding a switch means touching every copy, and a missed field silently drops out of the 3D path build. The switches should travel as one unit from the interface to the trajectory inputs.

Right now TrajectoryInputs has ParticleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, AcRunning and AcChunkDuration as separate members. GraphViews::PublishParticleSwitches already receives a ParticleSwitches, but it unpacks it field by field into the shared scene. TrajectoryInputsOf then repacks the scene's fields field by field into the inputs. Nothing checks that these two hand-written lists agree, and the scene's names differ in case (particleEnabled, acRunning). I want TrajectoryInputs to hold a single ParticleSwitches member named switches, and the shared scene to hold one too. Publishing and building then become plain struct assignments.

I could add a conversion helper between the two field sets instead. That would still leave two parallel field lists to keep in step, so embedding the existing struct is cleaner. The header for TrajectoryInputs needs to include the ParticleSwitches header. RequestRedraw writes its acRunning argument into shared.switches.AcRunning, and GraphViews reads that back. Every caller has to move to the new member path: the CLI's bremsstrahlung option, the trajectory and bremsstrahlung tests, and this fast-trajectory test file with InputsOfTab and the count-up suggestion test. The defaults probably should stay as they were (disabled, factor 1.0, chunk 1.8939e-8f), but I need to check that ParticleSwitches actually declares those. A new seam test should set every switch on a SharedScene with distinctive values, run RequestRedraw, and confirm that TrajectoryInputsOf of the published scene returns those switches and the active tab's slots.